The calendar export keeps its own picture of a race. It has a private struct, a hand-written SQL select over the adressen columns, and its own rule for which text flags count as "yes". This copy duplicates the shared race model and can drift from it. The export should work from the ordinary race records the rest of the program uses and produce the same calendar entries as before.

Today the header declares CalendarRace, a flat struct of strings and bools. planCalendar takes a whole list of them. In the export code, readRaceRecords fills that list from a fixed select, reading fee table cells by position and treating run, paid and alarm as true only for the exact text "Ja". This duplicates the Race model: its fees hold thirdDistance, deadlines and a 3×3 fees grid, its organiser holds the bank fields, and its flags answer isSet(). The column order has to match the select by hand. I'll drop the struct and include model/Race.h. Instead of a list function I'll expose planRace(plan, race, today), which adds one race to a CalendarPlan, so the caller can feed races as it reads them from the store.

The helpers rowName, registeredRow, feeLines and raceDescription move to Race, using fees.thirdDistance, fees.fees, registered.isSet(), and the stored() text of dates. The export builds its column list through RaceColumns::holding and reads through the race store. I still need to check that isSet() matches the old rule for the text flags, where only "Ja" counted, so existing exports stay the same. Tests should pin down that skipped still counts undated races, and that past races and fee deadlines are left out. They should also cover the third-distance fallback "andere Strecke" and "keine Angabe" for empty fees.